Two parts of the serial-port workflow leave the user guessing. When a port fails to open, the "Tips" box only says "Comm port open failed, please confirm the serial port again!". The actual reason, such as busy, missing or no permission, goes only to the log and stderr.

Also, after "Close Comm", the module buttons stay enabled. Clicking Read or Write then runs the communication-failure path. That path says nothing about why and leaves only "Search Comm" to get going again.

Wanted:
- The open-failure box shows the reason under its usual text.
- A command with no port open logs that nothing was sent and what to press.
- That command leaves "Open Comm" ready for the port already chosen.

Today `ReportOpenFailure` builds the line "Cannot open <port>" and appends the backend's `OpenError()` when there is one. It writes that line to the log and stderr, then throws it away. `platform_.ShowOpenFailed()` takes no argument, so the box cannot carry the reason. I make `ReportOpenFailure` return the line and give `ShowOpenFailed` a `QString` reason, so the box and the log show the very same words. The real platform builds a `QMessageBox` and puts the reason in its informative text, which keeps the main text unchanged. Every implementer of the platform interface has to take the new parameter, including the test fakes. One fake records the reasons, so a test can check that the last reason equals the logged line.

The second problem sits in `ReturnToPortSearch`, the end of the common failure path. It always closes the port and sets up the controls for a new search. When Read or Write is clicked after "Close Comm", that path tells the user nothing, and the header comment says it leaves "Search Comm" as the way on. I could grey out the module buttons on "Close Comm" instead, but that changes established behaviour. So I add a flag, `closedByUser_`:
- It starts true, because no port has been opened at start-up.
- "Close Comm" sets it true.
- `OpenPort` clears it only after `session_.OpenPort` succeeds.

In `ReturnToPortSearch`, when the flag is set and no port is held, I log the explanation and set the port controls for the chosen port. "Open Comm" is enabled only if the combo has text. The combo and "Search Comm" are enabled too. Then I return without calling `ClosePort`, so no port is touched. The module buttons stay as the failure path left them, which the test expects to be disabled.

A comm failure on a port that really was open keeps the old path, because the flag is false then. The test should pin down these things:
- The log message.
- The "Open Comm" caption and its enabled state.
- No new port events and no dialogs.
Read ends up disabled.
- "Open Comm" works again afterwards.